Several window tests carry their own copies of the same helpers: one that checks whether a pop-up menu is up, one that photographs the whole X display into the UI shots folder, and in some files a loop that lets paints finish before a shot. The copies are identical except for their names, so any fix, such as to the timeout on the screenshot tool, has to be made in each place. The menu bar test should use one shared version of these helpers, like the other menu tests.

In this test, popupShowing treats the current modal component at index 0 as the open menu if it exists and is showing. photographDisplay creates the QUILLVANE_UI_SHOTS_DIR folder, deletes any old file of that name, runs "import -window root" on the whole display, waits up to 120'000 ms, and passes only if the tool exits with 0 and leaves a non-empty file. The menus test and the choosers test each carry a word-for-word copy, the choosers one named menuShowing and photograph. They also define a settle loop of five rounds that each dispatch pending messages and then sleep 40 ms. Three copies of a small fragile procedure will drift apart.

I am moving these into one shared support header in the tests namespace, with popupShowing, photographDisplay and settleDisplay. Each test file then includes that header and makes qualified calls. A shared header fits better than having one test include another, because these are display test support and not part of any single test. The qualified names also avoid a clash with any file-local helpers that remain.

In this file I only drop the local popupShowing and photographDisplay and call the shared ones. That covers the wait before the shot and the wait for the pop-up and any extra desktop window to close, since the count must fall back to desktopWindows. The settle calls here stay as they are for now; whether they should use the shared settle still needs a look. Behaviour should not change, so the test is the one already there. Each menu should still open from the bar, its photograph should save as "menu-<name>.png", and the display should return to the original window count between menus.